Several UI test files each hand-copy the same data rows for keys that should not close a dialog (Escape, Enter, Return, Alt+F4, Space). Some also duplicate a helper that writes USERdat.ini. This duplication should live in one shared test-support place, so the lists cannot drift apart.

In this test, keysAndCloseRequestsChangeNothing_data builds its own int columns, key and modifiers. It then adds five rows: Escape, keypad Enter with KeypadModifier, Return, Alt+F4 and Space. Another test file repeats those exact rows and then adds a Y row. Two more files each define their own copy of WriteSettingsFile, which writes GBK bytes with CR LF line endings. Any change to the closing-key set would have to be made in every copy by hand, and a missed copy would quietly test less.

I'll put both pieces in a shared support/UiTestSupport.h under kivola::testing. One function adds the columns and the five standard rows, so each _data function can call it and still add its own extra rows after it, as the Y case needs. Because that function must create the columns itself, callers must not create them again. The row names and values must stay exactly the same, so the data-driven test keeps running the same cases. The helper also keeps using QVERIFY, so the function it sits in should probably still return void.